The serial link cannot be exercised in a test today. It creates its own serial port through a global factory, writes to the status panel through the global UI accessor, and logs through free trace functions. The reception timestamp also comes from the real clock. A test therefore cannot feed it a fake port, watch what it puts on the panel, or pin the time it reports. I want the link to take its port, UI, trace log and time source from whoever builds it, as the TCP link and link manager now do. Telegram handling must stay as it is.

Right now `SerialLink`'s constructor calls `CreateSerialPort()` itself. `onLineEvent` and `onReadyRead` call the free `LogInFile` and `Tracing()`. `evaluate` writes to `Ui().setPanelText` with `ReceptionTimeText()`, which reads the real time somewhere inside. Every one of these is a hidden global. The link manager is moving to explicit dependencies (`RunConfig`, `Settings`, `UiServices`, a `ClockFn`, a `TraceLog` built from the config and clock), so the serial link should follow. The constructor will take a `std::unique_ptr<SerialPortBackend>`, a `UiServices&`, a `TraceLog` by value, and a `ClockFn`. The link stores them and uses `trace_.enabled()`, `trace_.LogInFile`, `ui_.setPanelText` and `ReceptionTimeText(clock_())`. Once nothing in the file refers to the global trace header it can go.

There is also the suspend machinery. `evaluate` sets `suspended_`, calls the sink, and clears the flag only if a `QPointer` to itself survived. While the flag is set, `onReadyRead` returns early and leaves bytes in the port. Afterwards it queues a reread with `rereadQueued_` when `bytesAvailable()` is non-zero. I'm removing all of it, and with it the `QPointer` include. `onReadyRead` becomes: read all, trace, append to `rxBuffer_`, and run `ScanTelegrams` with `evaluate`. The TCP link is losing its `busy_` guard the same way, so both links agree. This only holds if nothing reached through the sink re-enters the event loop while a telegram is being evaluated, and if the link cannot be destroyed from inside the sink. I still need to check that down the controller path before relying on it. If it turns out not to hold, dropping the guard would reintroduce re-entrant reads into `rxBuffer_`, and the guard would have to stay.

Other code has to follow. `LinkManager` now builds `serial_` from `makePort(hardware_.serialPort)`, which falls back to `QtSerialPortBackend`, and passes `ui`, `trace_` and `clock`. Any other place that constructs a `SerialLink` must be updated. `open` no longer resets `suspended_`, and the header loses that member and `rereadQueued_`.

Tests can now use a fake backend. Emitting `readyRead` with a complete telegram should reach the sink once, and the status panel should show the text built from the injected clock's time, `LngText(298)` and the port number. A `Break` line event should still drain the port. Trace output should appear only when the `TraceLog` is enabled. Bytes split across two reads should still frame into a single telegram through `rxBuffer_`.